The editor's first-run test fixture, the error-box test and the gesture test each carry their own copy of the same main-thread pumping, mouse-click and plug-in setup helpers. This duplication makes the suites drift apart and makes new editor tests verbose to write. These helpers should live once in the shared product-editor test support, with each suite using the common version.

In this first-run test, the fixture defines its own RunMainThread and its own Click helper. RunMainThread pumps the offscreen system, the main loop and the global event processor, then pumps the system again. Click asserts that the control exists, injects a left down and a left up at the middle of the control's rect in its window, and then runs the main thread. The error-box test has the same RunMainThread and an inline copy of the click. The gesture test repeats the whole plug-in setup. I am moving RunMainThread and the click, renamed ClickCentre, into the product-editor base, which I am templating on the host adapter so the gesture test can reuse it with a recording host. Here I drop both local helpers and call ClickCentre instead. The behaviour stays the same, because the body is identical.

One catch is that ClickCentre contains ASSERT_NE. A failed assertion only returns from the helper, so a caller that needs to stop must check HasFatalFailure itself. In this loop, a missing button would still go on to the visibility checks, just as it did with the old Click. The existing wizard test, which covers each button and checks visibility, saving and the modal count, is what pins this down.